Importing a language rewrites each open chapter file several times: once for every chapter or subchapter title it renames, and again for the topics. On a large book that is slow. A chapter file's titles in one language should be renamed in the same single rewrite pass as its topics. The file that results must be byte-for-byte the same as when the titles are renamed one at a time and the topics replaced afterwards. Otherwise faster imports would quietly produce different files, and the per-language title handling would drift from the existing filter.

Today the topic batch for a chapter file collects topic replacements and writes them in one pass. Its tests compare that pass against replacing the topics one by one through `cSAXFileChangeTopic` (`replaceOneByOne`, `fixture.checkRewrite`). Titles are a separate job. `cSAXFileChangeChapterUpdate` is given a cut element (`chapter` or `subchapter`), an optional `SubID`, and the action `RetitleChapter` or `RetitleSubchapter`. Each title is then its own `WorkFile::rewrite`, and the language comes from the global `mCommon::CurrentLanguage`. An import that renames several titles therefore reads and writes the same file several times before the topics are even touched.

I want the batch to accept title changes as well: a language, a key (the empty string meaning the chapter itself, otherwise a subchapter ID) and the new title text. It should then apply them during its single staged pass. I take the language explicitly rather than reading the global, because the batch may be built away from whatever language is currently selected. The reference for correctness stays the existing chapter-update filter, so the test runs it once per title under `CurrentLanguage = "de"` and clears the global afterwards so other tests are not affected.

The edge cases are where a merged pass could go wrong. A subchapter that holds another subchapter must get only its own title renamed, not the nested one. An empty title element must receive the text. Titles in the other language, and titles of subchapters that were not asked for, must stay exactly as they are. The title text contains `&amp;`, so escaping has to match what the filter writes. The data rows cover the chapter alone, a subchapter holding another, an empty title (probably `sub4` in the fixture's `chapter.xml`; I still need to confirm the fixture layout), and everything at once together with two topics given out of document order.

The test builds two independent fixtures. One is rewritten title by title and then topic by topic. The other gets a single batch that is staged and committed, with checks that staging reports `WorkFile::Staged` and that the commit succeeds. It then compares the files twice: once as text through `FilterFixture::text`, for a readable failure, and once as raw bytes through `TestSupport::readAll`, because the promise is byte identity and not just equivalent XML. The language import path probably needs updating to hand its titles to the batch, and a benchmark of a full-book import is worth keeping beside it.